Bulk import only copes with tick files laid out the way the Chinese trading tools write them. Real collections often look different: English CSV headers, numeric directions, the code or date only in the folder or file name, several days in one table, or rows out of time order. These are refused or skipped today, and the summary gives no reason for a skip. Import these files as linked days. When direction numbers are not 1/-1/0, fail and name the numbers until the user gives them with --direction-codes. Every skip and failure should say why, and whether the file could not be read at all or was read and refused.

Today an `ImportSummary` lists skipped files as bare paths in `skippedFiles`, and a failure carries only a path and a reason. Someone importing a large folder cannot tell why a text file was passed over. They also cannot tell a file the program could not open, like a zip with no workbook, a damaged or encrypted workbook, or an unreadable file, apart from one it opened and refused, like a table missing the trade columns. I want each skip to carry a path, a reason and an `ImportIssue`, and each failure to carry an issue too. `ReasonOf` already sees the error. It can report `Unreadable` when the message is `kMsgOpenFailed` and `Refused` otherwise, which keeps the classification in one place.

The wider problem is recognition. Header roles only know the Chinese names, and the direction words only know 买盘/卖盘/B/S and the like. "Buy" and "1" are refused today because a guess would silently count as inflow. I keep that rule for numbers. English words such as Buy/SELL/neutral become known words. Numbers go through direction codes instead. 1/-1/0 are read as buy/sell/neutral by default. Any other set, such as 0 and 1, fails, and the reason names the numbers found, like "(0、1)". The user then states the meaning with --direction-codes. The obvious alternative is to guess that 0 is sell, but the same number can mean buy in one source and neutral in another, and a wrong guess corrupts inflow without a word. That is why the failure must be `Refused` and name the codes.

Dates and codes may live outside the table: in a folder like `sz/600001/tick/2024-01-02.csv` or `2024-01-02/sh600002.csv`, in a timestamp cell, or in a date column. A table may hold two days, as `600003/ticks.csv` does, even with a later day's rows listed before an earlier one. Each date becomes its own stored day, linked through `yesid` to the day before. The read slot therefore needs the chosen table date and the further days read from the same table. Because the import may not keep everything in memory, a file can be read again with the date to take. The test must cover both paths, so I run the shape test with `keptBytes` at 1<<30 and at 0 and expect identical rows.

Rows that are neither earliest-first nor latest-first get sorted by time rather than refused, with one warning giving the number of trades moved. In the 2024-01-03 day for 600001, the rows run 09:30:02, 09:30:01, 09:30:03. The test expects exactly one warning, "2 行成交不按时间先后排列，已按成交时间排序", and a first and last price of 10.01 and 10.03, though the earliest trade, at 09:30:01, is priced 10.02. The other days are already in order within themselves and must not warn.

Stock names come from the code when no stored name exists, giving "600001(600001)". Text files that lack the needed columns stay skipped, not failed, but now with the same reason the statistics reader gives. For notes.txt it names all four missing columns, and for a CSV without a side column it names only 性质. Zip, docx and doc containers are skipped as `Unreadable`.

The tests should pin the skip issue and reason per case, the failure issue alongside the existing reasons, the five linked rows across folder shapes, and the direction-code round trip. With "1,0,2" the code 1 means buy, so the trade of volume 6 is buy volume and `transin.one` becomes 6. The permission case stays guarded by `geteuid() != 0`.